The archive transfer tests are hard to read when they fail and partly duplicated. When a comparison of the one-megabyte archive against the file on disk fails, the test output dumps both full strings and buries the real message. Each test file also keeps its own copy of the same file-reading and file-writing helpers, plus a local routine for closing and reading the log. Separately, the test for rejected server answers only covers a run with a half-downloaded archive already on disk. It never covers a rejection on a fresh start. I want short, readable failure output, one shared set of helpers, and coverage of both starting points.

Right now this test file defines its own anonymous-namespace helpers. ReadFile slurps a file through an ifstream into a stringstream, WriteFile writes a string through a binary ofstream, and CloseLogAndRead closes the Logger singleton and reads the app's log out of Logger::LogFolder(). The resume-state test file has the same ReadFile and WriteFile copied verbatim. Almost every test compares OnDisk() against m_archive or a prefix of it with EXPECT_EQ. On failure, gtest prints both operands, so a megabyte of binary noise lands in the log and the mismatch position is lost.

I'll move file I/O into a shared support header, with ReadFileBytes and WriteFileBytes and the same binary semantics as before, and use it here and in the resume-state tests. Archive comparisons will go through a SameBytes check wrapped in EXPECT_TRUE or ASSERT_TRUE. It probably returns an assertion result that reports sizes and the first differing offset rather than the whole contents. The log helper becomes CloseAndReadLog in its own support header, which should still close the logger before reading so the "断点续传开始" line is flushed. I still need to look at that header to confirm it reads the same path. With these gone, this file no longer needs fstream, sstream or Logger.h.

I considered a custom gtest printer for std::string, but that would change output for every string comparison, including the short state-file and Range checks. Those read better as plain EXPECT_EQ. So the state-file comparison with the formatted offset/totalSize/urlSha256/validator text stays an EXPECT_EQ on ReadFileBytes. Only the archive contents move to SameBytes. In RedirectsAreFollowedOverHttpOnly the expected value is either the archive or an empty string, so SameBytes also has to report an empty-versus-nonempty mismatch clearly.

For RejectedAnswersNeverReachTheArchive, I'll wrap each case in a loop over partial values 0 and kHalf. Both files are removed each time, and RunInterruptedAt is called only when partial is nonzero. After the error status, the disk should hold m_archive.substr(0, partial), which is empty for a fresh start. That depends on ReadFileBytes returning an empty string for a missing file, like the old ifstream version did. If the transfer creates the file, it must be empty. The follow-up run must finish with the full archive. It should send a Range only when there was a partial file and the case says the next run resumes, and then the range starts at partial rather than a hard-coded kHalf. The archive-content failure messages will include both the status and the partial value so the two passes can be told apart.

The edge cases I care about are the empty comparisons (fresh rejection, and redirects that fail) and LargeOffsetsAreAskedForExactly. That test writes an empty file and then resizes it to several gigabytes. It only checks headers, never contents, so it must never read that file back through ReadFileBytes. RunInterruptedAt already asserts the truncated prefix, and that becomes an ASSERT_TRUE on SameBytes so a broken setup still stops the test early.

Elsewhere, the resume-state tests switch to the shared helpers with no change in expectations. Windows line endings in their input have to survive WriteFileBytes byte for byte. The download-progress test moves to a recording window too, which is separate cleanup. What the tests should pin down is unchanged behaviour plus the new fresh-start rejection coverage: no bytes of an error body ever reach vk.zip, and the next run starts from scratch.